The sequence update screen (TFrmAtualizaViewliq) shows its help page and its discount-without-revenue-line error in a separate help preview of its own. Both should appear in the same help report viewer the validation screens use, so the project has one way of presenting help text.

Today the form includes the sequences help-page screen and routes mostrarPagina to mostrarPaginaAjuda(p, this). That function takes a PaginaAjuda, which holds a titulo and a QStringList texto. VERIFICA_RATEIO_PAGAMENTO_DESCONTO and ajudaAtualizaSequencias build those pages. I want the form to use the validation module's report-based help instead, through mostrarAjuda(this, t) from VisualizadorRelatorio.h, and that works with TextosAjuda (LblForm, LblMemo and a third field I leave empty). So in the form I only swap the include and the lambda. The header's std::function type and its comment change to TextosAjuda. The two builders now return TextosAjuda, with the error lines joined by '\r' into LblMemo.

I keep the line content exactly as it is now, including the two leading blank lines and the blank line after each entity/month pair. The tests should check LblForm, and for the error case they should split LblMemo on '\r' and compare it with the full expected list. The help-button test should compare LblMemo with the single sentence.